Two of the test-signal generators need work. The additive sawtooth costs too much: it calls a sine for every sample of every harmonic below Nyquist, so low-pitched or long signals take a long time to build. The Karplus-Strong pluck starts from full-scale white noise, which sounds more like a hiss than a plucked string and carries a DC offset that varies with the seed. I want the sawtooth much cheaper to generate with the same waveform, and I want the pluck to start from a realistic string shape with no DC offset, so it sounds and measures like a real pluck.

At present `sawtooth` loops over harmonics h while h·hz stays below kSampleRate/2, and for each sample it computes a time t and adds sin(2π·h·hz·t)/h into acc. That is one transcendental call per sample per harmonic. A 50 Hz tone has hundreds of harmonics, so the cost grows with sample count times harmonic count. The phase advance per sample is constant for each harmonic, so I can step a unit phasor instead. I take w = 2π·h·hz/kSampleRate, compute cos w and sin w once, and then each step is a complex multiply. The imaginary part is the sine I need.

Repeated rotation builds up rounding error in both amplitude and phase over long runs. I could renormalise the magnitude each step, but that does not fix phase drift. So every 4096 samples I reset re and im directly from cos(w·i) and sin(w·i). That costs two trig calls per 4096 samples and keeps the error bounded. It also leaves the output matching the old t-based formula to within rounding, because w·i equals 2π·h·hz·i/kSampleRate. Because the reset fires at i = 0, the start value of re = 1, im = 0 is overwritten anyway, which is harmless. The peak normalisation after the loop stays as it is.

For `karplusStrong`, I replace the noise fill in [-1, 1] with the shape of a string at release. That is a triangle rising to 1 at a pluck point of 0.2 of the line length and falling to 0 at the far end, sampled at cell centres (i + 0.5)/length, with small noise in ±0.1 for the pick. A triangle pluck has a harmonic rolloff close to a real string's. The noise keeps the seed meaningful and adds some attack. The triangle is all positive, so I subtract the line's mean, which needs std::accumulate and therefore `<numeric>`. Otherwise the averaging filter keeps the DC part forever and the output sits off zero. The header comment changes from noise burst to plucked shape. The length and all-pass setup stay as they are.

Tests should check two things. First, the sawtooth output matches a direct sine sum within one int16 step, over a count well past several 4096 blocks, including a low frequency with many harmonics. Second, the Karplus-Strong output has a near-zero mean, a fundamental still within a fraction of a cent of hz, and is deterministic for a given seed.